Words on either side of a `::before` or `::after` box are joined as if the generated content were not there. For example, "foo" + `::after{content:"|"}` + "bar" ends up read as one word. Pages use such content, or block-level empty generated boxes, as separators. The text extraction should treat them as breaking between words instead of running the words together.

Today the selector parser accepts only a trailing `::first-line` or `::first-letter`. It records those in `PseudoElement`, which has just `None`, `FirstLine` and `FirstLetter`. Any selector with another pseudo-element is valid but left out, so rules on `::before` and `::after` never reach the style data. I add `Before` and `After` to the enum and let the parser accept them under the same conditions: at depth zero, with no pseudo-element yet, and not as a function. I also update the comment on `parseSelectorList` to match.

A rule aimed at these pseudo-elements only matters if it sets `content` or `display`. `content` becomes a tracked property, reduced to whether it shows something. The walk then places an inline object or a line boundary where the box sits. A rule on a plain element that sets only `content` means nothing and should be dropped. `addRule` has to switch on the pseudo-element, no longer just test it against `None`.

Tests should cover several cases. `::before`/`::after` must parse into their own enum values. `::before::after` must still be excluded. A blank `content` must not split words. A block `display` with empty content must still break the line.